The shipped food base is thin on everyday Russian staples. Many common dairy products, fats, cheeses, canned goods, berries and cuts of chicken either cannot be found by search or have no entry. Some entries also have values that a cook would not recognise. Some raw foods carry the glycaemic index measured for the cooked food. Some products with a fat percentage in the name list a different fat content. Some home-made dishes have implausible per-100 g figures. I want the base to be clearly larger, with these entries corrected, and with tests that stop the same mistakes from coming back.

The test suite currently checks that the shipped base file reads back as the source table and holds at least 2000 products. It also checks that every product names its source, that recipes are whole foods, that a glycaemic index comes with its source, that the base loads into the shipped table, and that searching a few typed prefixes finds expected products within protein and calorie ranges. Only the search rows check whether the numbers make sense for a specific food, and only for a few products' protein and calories. That is why the wrong values described in the task get through.

The data is being extended with well over a thousand more lines, so I am raising the size floor to 3000. That way a truncated or half-merged table fails loudly. Three kinds of plausibility check come next, and each one matches a specific kind of error.

The first is raw foods that carry a cooked food's glycaemic index. Cooking turns starch into sugar that is absorbed faster, so a boiled or baked index says nothing about the raw food. I am matching lowercase forms of "сырой" in the name and requiring that the eighth field, which is probably the note on where the index comes from, does not mention boiled, baked or fried. Because the pattern is lowercase, "Сыр российский" is not caught. A name that merely contains "сырое" inside a longer word would be checked too. That is harmless unless its note mentions cooking, but I need to keep it in mind.

The second is the fat percentage in the name. For dairy products and fats, the number a buyer reads on the pack must agree with the fat field. I am restricting the check to names that begin with a dairy or fat word, because "Коньяк 40%" also has a percentage and it means alcohol. The tolerance is the larger of 0.3 and ten percent of the nominal value. That allows rounding on lean milk without letting "67%" pass at 50. I am also requiring at least 30 matching names, so that a broken pattern cannot quietly check nothing.

The third is named dishes. A data-driven test gives, for each dish, calorie, protein, fat and carbohydrate ranges taken from cookery and nutrition references, set a little wider than the real spread. This pins down the curd dishes that should be made with pressed творог rather than wetter cottage cheese, and the dried sweets that should hold little water. It also covers a set of common dishes such as pelmeni, borscht and olivier. Looking up a line by exact name needs a small helper that returns an empty list when the name is missing. The test then fails with that name rather than crashing on an index.

Finally, the search test gets rows for everyday foods that have no USDA record of their own, such as milk, baked milk, butter, Russian cheese, suluguni, brynza, stewed meat, sprats, cod liver, lingonberry, chicken fillet, chicken leg and cognac. Each row has a typed prefix and protein and calorie ranges. I have to make sure every value in these rows is a double, since QTest data columns must match their declared type exactly. The data itself lives elsewhere. The source table and the scrambled base file both have to be regenerated together, or the read-back comparison will fail.